The invert benchmark measures a throwaway lambda that XORs each colour with 0xFFFFFF instead of the invert filter the program actually ships. That means its numbers say nothing about real invert performance. The benchmark should run the program's own invert rule, including its 24-bit row loop.

Right now BM_InvertThroughFrame hands runThroughFrame an inline lambda that flips every colour with XOR 0xFFFFFF. The colour-change benchmark beside it already uses qav::ColorChangeRule, the real rule. The invert one times something the program never runs, and it skips whatever row-level path the real filter uses. I want it to build qav::FilterRule from qav::invertColour and qav::invertRow, which come from adjust/filters.h, so that header needs including. I'll also add a short comment saying this rule brings its own loop over 24-bit rows.

I could keep the lambda and call invertColour inside it. That would still bypass invertRow, and the row loop is the part worth timing. runThroughFrame is templated on Rule, so it probably accepts FilterRule as long as the rule exposes what runThroughFrame calls on it. I still need to check that interface, and I should also check that the result matches the reference loop's output.